Many test files each keep their own copy of the helpers that find a free TCP or UDP port and fetch the running QApplication. The copies have drifted: some bind to any address, others only to loopback. I want one shared definition so all tests behave alike and fixes land once.

This test file defines application(), freeTcpPort() and freeUdpPort() in its anonymous namespace. The port helpers bind a throwaway QTcpServer or QUdpSocket to QHostAddress::Any with port 0 and return the port they were given, or 0 on failure. Other tests repeat the same functions, some binding to LocalHost instead, and a fixture header keeps inline copies in namespace PlayFixture. I will move them into one shared test header and include it everywhere, rather than unifying the copies in place. That means settling on a single bind address. Loopback is probably the better choice, but whether it suits the tests that now use Any still needs a look.

Because the header is included by many translation units, and PlayFixture's header is itself included, the definitions need inline or internal linkage to avoid duplicate symbols. They must also keep their names, so existing unqualified calls and PlayFixture:: users still resolve. The shared helpers must provide application() as well, since this file and others call it. The existing suites should still pass unchanged, and they should still get a nonzero port from each helper.